Several source files have lines that run far past the project's line length. They also have include lists and using-declarations that are out of alphabetical order, and at least one parameter continuation is indented wrongly. The code does not match the project's formatting style, which makes diffs noisy and reviews harder. The sources should be brought in line with the formatter's style without any change in behaviour.

In the statistics file, `classify` and `classRangeTexts` each unpack the six thresholds into T1 to T6 with a single const declaration that runs well past the column limit. The definition of `frequencyStatistic` has its whole parameter list on one overlong line. Its declaration in the header has the same problem. This is purely a layout fix. I wrap the threshold declaration after T4, with T5 and T6 aligned under the first declarator. I break the parameter list so that `ClassSets& classSets` is aligned under the opening parenthesis. The header declaration has to wrap the same way so that it still matches the definition. I keep the single multi-declarator form rather than splitting it into six statements, so that the wrapping stays a formatter-style change and does not become a refactor.

The same pass touches other files. The tip generator, candidate appending, the stats and tip commands, and the tests get the same wrapping. Include blocks and using-declarations are sorted alphabetically. One continuation of the `generate` parameters is re-indented to line up with the parenthesis. Nothing semantic moves, so no new test is needed. The existing statistics, class-set and tip tests should build and pass unchanged, and running the formatter again should leave these files untouched.